The station's measurement signal hands the windows a ready-made status-bar string, so the lower layer decides the operator's wording. It should report only whether a measurement is running, and the windows should word the field from the shared table of operator texts.

Right now Station emits measurementFieldChanged with a QString built from the text the dispatcher passes through ShowMeasurementField. TForm1 wires that straight into StatusBarFields::SetMeasurementField. So the wording of the field lives below the windows, which goes against the texts-table header: lower layers report codes and the windows word them. The link status already works this way, through LinkStatusText. I'll do the same for measurements. The dispatcher sink takes a bool, Station gets ShowMeasurementRunning and emits measurementRunningChanged(bool), and MeasurementFieldText(running) gives "Измерение" or an empty string.

I could keep the string signal and only translate inside Station. That would still tie Station to presentation, so I'm not doing that. Whatever code in the dispatcher feeds the sink has to change from strings to a bool, and that still needs a look. In the station test, the spy watches measurementRunningChanged and expects false at the end of a measurement. The texts test checks both outputs of MeasurementFieldText.